The focus panel tests spend effort on things covered elsewhere, or not worth pinning down: the frame title, the STOP caption, the unchecked start state, and plain speed and in/out/STOP moves. Meanwhile the pulse length rules are tested only for focus, with four bad inputs. Guide pulses take the same length and get no such test. I want the suite to pin down the timed focus behaviour and the rule that a pulse length is whole milliseconds from 0 to 65535, for both guide and focus pulses, so the two cannot drift apart.

Today the fixture is named Focusing. It connects, clears the port writes, and offers helpers for check boxes and the Timer3 focus timer. The first test reads design details: the FocusFrame group box title, the "STOP Focus" caption, both boxes unchecked, Timer3 idle, nothing written. The second test clicks FastFocus twice, then In, Out and STOP, and compares the five commands. A data-driven test runs a 40 ms pulse in each direction. Another shows a continuous move leaving a running pulse alone. The last refuses empty, 65536, -1 and "slow" in the focus pulse field. The plain speed and move sequence belongs with the simulated board, and I will leave a comment saying so. The design reads freeze captions and the idle start state. What this file should own is the timed behaviour and the parsing of the pulse length.

I will fold the timed focus cases into one scenario. It sets a 40 ms pulse and moves in. It checks that Timer3 is running with interval 40. Then it clears PulseFocus and moves out, and checks that both moves went out and the pulse timer still runs. It waits for "#:FQ#" to arrive on its own, and checks that Timer3 is idle afterwards. It then starts a 60000 ms pulse and presses STOP, and Timer3 must stop too, so a stale pulse cannot later stop a new move. Covering in versus out separately adds little once both directions appear in one timeline.

The fixture becomes a generic Connected one. It gets a timer(name) helper, because the test now also reads Timer2, the guide pulse timer. It also gets a pulseFocus(ms) helper that ticks PulseFocus and fills FocusPulsetxt. I drop the QGroupBox include with the design test.

The parsing test is the core. Guide pulses and focus pulses read a length, and the rule should be the same: digits only, possibly with blanks around, from 0 to 65535. The rows accept "0000", "0500", " 250 " and "65535". They refuse 65536, a huge number, "-5", "+5", "12.5", "250ms", "slow", empty and blanks-only. Plus sign and fraction are the likely drift points, since a lenient numeric parse would take them. For each row I drive both paths from one table. For guiding, I click cmdPulse, set Pulsetxt and press cmdMoveN. An accepted length sends "#:Q#" then "#:Mgn<ms>#", and a refused one sends nothing. For focus, I press cmdFocusOut after setting the length, expecting "#:F-#" with Timer3 at that interval, or nothing.

Zero is the edge case worth spelling out. A zero-length guide pulse is accepted and sent. But it is over at once, so Timer2 stays idle and the cmdPulse caption reads "Pulse Guide On" again, not "Guiding N". A refused entry shows the same caption because the mode is still waiting. For focus a zero pulse still starts Timer3, since the check there is only that it was not refused, and its interval must equal ms. I expect every refusal to show exactly one prompt per path, so two in total, each with text "Invalid Entry" and only an Ok button. An accepted entry shows none.

If the guide parser currently accepts anything the focus one refuses, or the reverse, this table will expose it. The fix then goes into the shared conversion, not into the tests. The neighbouring target tests are being trimmed in the same spirit, toward behaviour on the wire rather than captions.